Today a connection component's target and its Access database file come from two separate virtual calls, Target() and AccessFile(). Each subclass has to keep them in step by parsing its settings twice. If they drift, the connection code can open an Access file as a plain string, or check the wrong file. The decision to open an Access file with the MDB Tools driver should come from the target alone, so the two answers cannot disagree.

Right now SetConnected stores Target() in openedWith_ and then calls the virtual AccessFile() on its own. When the target is not a data source, an empty file means the code opens Text directly. A non-empty file means it runs CheckIsAccessDatabase and opens Text as UTF-8. TADOConnection and TFDConnection each answer both questions from their settings: the Jet provider or the Access driver. They build the Access text through FromString(AccessFileConnection(...)) and repeat the same test in AccessFile(). That duplication is the weakness. It also means openedWith_ does not record which file was opened.

I'll make the Access file a third kind of OdbcTarget. It gets its own factory, FromAccessFile, whose Text is AccessFileConnection of the file, plus an AccessFile field and an IsAccessFile() test. The virtual AccessFile() goes away, and so does TFDConnection::OpensAccessFile. SetConnected then branches on openedWith_ in this order: data source first, then Access file, then plain string. Because the field takes part in the defaulted operator==, two targets with the same text are now unequal if only one carries a file. That looks right to me. The other factories must fill the new field with an empty string. One edge case: an Access setting with no file gives an empty AccessFile, so it falls through to the plain branch and opens the bare driver string. That is the same as today. Tests should pin down that an ADO Jet string and a FireDAC Access driver both produce a target with IsAccessFile() true and the expected file and text. Tests should also check that DSN and plain targets leave the field empty.